Region deletion still depends on the shared application state. It reads the directory and base database path from there and writes the deleted file's path back into the preferred-database field as a side effect. It also reports only true or false. Deletion should take just the database directory and region name and report whether it completed, had nothing to do, or failed, as the other operations now do. Two gaps need closing. A catalog row whose file is already gone (for example after a crash) can never be removed. And a locked base database must not leave the file deleted while its row remains.

Today `deleteRegion(state, person, name)` takes the whole `AppState`, finds the directory in `strDbDir` and the catalog in `strBaseDbPath`, and returns a bool. On success it also leaves `strPrefDbPath` pointing at the file it just removed, which is a side effect nothing should depend on. The catalog tests have dropped `AppState`, and the import run and the national postal build have already moved to small request values, a `StopControl` and an `Outcome` with a kind. The catalog reads also open the base database afresh for every access, because the postal build may rename a new file over it. Deletion is the remaining outlier. I want it to take the directory and the region name and return an `Outcome`, with `Completed` on success, `NothingToDo` when the person cancels, and `Failed` for refusals and errors.

The current logic also treats "no file" as the end of the matter. If the catalog has a row but the `.mdb` is missing, it says 地域別ＤＢが見つかりません。 and keeps the row. That is wrong when an earlier deletion removed the file and then crashed before touching the catalog: the row becomes undeletable. I plan to fail with that message only when neither a file nor a row exists. If just one of them is present, deletion should still ask the question and clear whatever is there. The file-without-row case already works and must keep working.

The harder part is ordering between the file and the catalog row. The rule I want is that a failure on either side leaves both in place. The file removal cannot be undone, so the catalog side has to be secured first. I intend to open the base database, take the write lock on the catalog up front, remove the row inside that transaction, delete the file, and commit only if the removal succeeded, rolling back otherwise. If another connection holds a read transaction, taking the lock should fail before the file is touched, and the message should name the base database path so the person knows which file is busy. A bare "failed" is not enough. I still need to check how `Database` surfaces busy errors.

A failed file removal needs a clear message too: the one report should carry the system's reason, which for a read-only directory is アクセスが拒否されました。. A successful deletion should produce no messages at all. The name checks stay as they are: an unusable name such as `..` is refused before any question is asked, and an empty name gives 地域名を選択して下さい。.

Testing the read-only directory case takes some care. To make the catalog writable there at all, the base database has to be moved into that directory. In WAL mode, with its side files already created and held open by another connection, SQLite can still write while the directory is `0555`, so only the region file's removal fails. The fixture stops holding `AppState` and keeps `dbDir` and `basePath`, plus a `remove` helper that returns just the outcome kind. The old assertion on `strPrefDbPath` goes away. I should still check whether any caller relied on that field being set after a deletion.

The tests I want to pin down are these. A quoted name deletes both the row and the file, leaves the other row, and emits no messages. Cancelling returns `NothingToDo`. A name with neither file nor row fails. A row whose file is gone is still removed. A locked directory fails with the access-denied text and keeps both the file and the row. Finally, a reader holding the base database fails the deletion, the message mentions the base path, the file stays, and the row count is unchanged once the reader lets go.